The skorvex restart tests still reach restart behaviour through the configuration object, calling `RestartHalvora` on a `TConfiguration` they own. The rest of the station now asks for restart (and sound and tracing) through separate services. The main form, the configuration dialog, and the parser settings have all moved over. These tests should do the same: exercise restart the way the installed program does, through its restart service, and not through the configuration object. That keeps them checking the path that really runs, and it stops them from holding onto a configuration API that is being taken apart.

Today the fixture's `Configuration` helper copies the skorvex program into the station's folder. It builds a `TConfigurationEnvironment` whose executable is the dummy station and whose starter is the real application starter. It returns a heap-allocated `TConfiguration`. Both tests then call `RestartHalvora` directly on that object, once for a "Configuration" restart and once for a "ShutDown" stop. Elsewhere, callers now obtain an `IRestartService` from `TSystemServices::Build(configuration)`. The main form uses `Restart().OnSupervisorEnding`, and the dialog and the parser settings take `*services.Restart`. So these tests are the odd ones out.

I'll change the helper to return `TSystemServices` built from the configuration. The tests will then call `services.Restart->RestartHalvora` with the same reason strings and the same stop flags. One thing to check: the helper builds the configuration as a local and lets it go out of scope before the services are used. That is only sound if the restart service keeps nothing that points back into the configuration, such as the starter or the executable path. Other fixtures here keep the configuration alive beside their services, and I need to confirm that dropping it is fine for this one. If it isn't, the fixture has to hold the configuration as well.

The tests should still pin down the existing behaviour. A restart brings the station back with its first argument exactly unchanged, across every argument case in the table. A stop ends every running station process, lets the supervisor finish, and starts none. Those assertions stay untouched. Only the route to the restart call changes, and the test file needs the SystemServices header included.